Holding Space to step through the slideshow makes the viewer build up a backlog: key repeats that arrive while the next picture is still decoding get queued, and the show keeps advancing after the key is let go. On X11 this is worse, because each repeat arrives as a release and a press with the same timestamp, and Qt only marks them as auto-repeat when both are queued together. Repeats that arrive during a decode should be dropped, whichever way the window system sends them. Separate taps must still each advance one picture.

The key handling already has guards against repeats piling up. The existing tests keyRepeatsDoNotPileUp and repeatsStampedDuringASwitchAreDropped cover them. But I suspect those guards depend on QKeyEvent::isAutoRepeat(). Under X11 a held key is delivered as a KeyRelease followed by a KeyPress stamped in the same millisecond. Qt flags that press as auto-repeat only when it finds both events queued at once. When it does not, the press looks like a new tap and the viewer steps again while the previous decode is still pending. I still need to confirm exactly where in the window's key path this slips through.

The rule I want is narrow. While a preload is pending, a Space press that is really a repeat gets dropped. It counts as a repeat if it is either marked as auto-repeat or comes as a release and press with equal timestamps. Once the decode settles, the next repeat is a step again. Dropping every press during a decode would be wrong, because a real release followed by a later press is a tap, and taps must each move one picture. The timestamp is the only thing that tells the two apart, so equal timestamps on the release and the press are the signal. A gap, such as 120 ms, means a deliberate press.

The test should drive all three deliveries through one scenario, using data rows. The first press comes at 100000 and is never marked. Then two repeats come at 100500 and 100540 while HeldDecodes keeps the decode from finishing. For the marked row the repeat flag is set only on stamps after 100000. For the pairs row the press shares the release's stamp and carries no flag. For the taps row the press follows 120 ms after the release.

After the held decodes are released and testsupport::preloadSettled returns, one more repeat comes at 160000. This checks that the guard does not stick. A ScreenRecorder on Image1 captures every picture actually put on screen, not just the final index. The held rows must show exactly 1 then 2. The taps row must show 1, 2, 3 and then 0 as the show wraps around. ShownPic must match the last picture shown.